A sound library file can be left with any value in its rows: an edit in an SQLite shell, another program or a damaged page. Reading such a row today narrows integer and real columns by plain casts. A double beyond the float range has no float, and an integer beyond the int range reads back as whatever its low bits happen to be, so a kit style, kit version or tempo can come back as nonsense. Any row the library lists should read into a record with sensible values, so that a recall still rebuilds a sound whose kit can be made.

`readRecord` fills a `SoundRecord` straight from the statement. Category, style, character, root, kit style and kit version go through `(int) row.integer`, and tempo and kit brightness go through `(float) row.real`. Both narrowings are wrong for a damaged row. Casting a finite double like 1e300 to float is undefined, which is the real hazard. An int64 such as 9223372036854775807 truncated to int keeps only its low bits, so "very large" can read as a small or negative number. That then slips past any later range check as if it were a valid value.

I want the narrowing itself to mean "the nearest value there is". For integers I clamp the int64 to the int range before casting. For reals I clamp finite values to ±float max before casting. A value that is no number stays no number, because the cast of infinity or NaN to float is well defined. Infinity from a stored 9e999 also passes through unchanged. I deliberately do not apply kit rules here, such as brightness limits, style 0..3 or the known kit versions. Those belong to the shared `sanitizedKitValues` in the kit code, which the ValueTree step reader now also uses. A non-finite brightness there falls back to the reading user's brightness. The recall path that turns a record into a sound probably needs to run it on `r.kit`, and that still needs a look. Tempo needs the same kind of check on whoever consumes it.

The test should edit a recorded row by hand and then find it again. Cases: kit_style 99 and -4, kit_version 0, 1000000 and int64 max, kit_brightness 1e300, -3.5 and 9e999, and tempo 1e300, -9e999 and 0. Each should yield clamped kit values or the user's brightness, and a kit that can be made.